The flooding ship still lists its entry and exit panel names as six flat strings, in the layout of its own sinking-ship panel, while the air-balloon games and ships should now share one panel description: two backgrounds plus grouped entry and exit texts, heading first. The flooding ship should use that shared form and still show the same headings and descriptions. Its event-hub flag should also say plainly what it tracks, not an unexplained "kind 6".

Today FLOODING_SHIP_NAMES is a CSinkingShipUI::stNames holding, in order, the entry background, the exit background, the entry heading, the entry description, the exit heading and the exit description. The constructor hands these to m_panel.SetNames. This only works while the ship keeps its own panel type. Once the panels of the balloon games and ships share one class, that class's name struct groups the texts into arrays with the heading first. So I am rewriting the table as two backgrounds and two brace-enclosed text groups. The strings stay the same and keep their order.

The shared entry array has room for four texts, and the ship fills only two. Aggregate initialisation leaves the rest null. The shared class says that texts beyond a kind's count are left out, so I still need to check that the ship's kind gives two entry texts and two exit texts. Otherwise it would try to bind null names. I also need to confirm that m_panel's type now takes the shared struct.

While I am here I am renaming m_registered to m_listening and changing the header comment to name GAME_EVENTS_STAGE instead of "kind 6". The logic stays the same. Load sets the flag only when GameServices::GetEvents returns a hub and registration happens. Release unregisters only if the flag is set, then clears it. A test should check that the entry and exit panels show the right heading and description. It should also check that Load followed by Release unregisters once, and that nothing is unregistered when no event hub exists.